The traffic monitor struggles when the link is busy. Every logged row is pushed into the table on its own, and once the log is at capacity that also means dropping the oldest row one at a time. So the view and everything that follows the model does work per frame, and at high poll rates the window stutters. I want new rows to reach the view in short batches, with the row cap still honoured. The faults-only filter must keep pairing a refused reply with its request without showing that request twice. The summary beside the table must keep updating while the view is paused.

Right now `OnRowAdded` calls `Append` straight away for each row that passes the pause and fault filters. If `rows_` is already at `TrafficLog::kCapacity`, `Append` first removes the front row with its own remove notification, then inserts a single row at the end. A steady stream of frames therefore produces a steady stream of one-row remove and insert notifications, and the attached view relayouts and repaints for each one. On top of that, `data()` asks `QFontDatabase` for the fixed system font on every `FontRole` query for the Bytes column, and that happens many times per repaint.

I plan to collect incoming rows in a pending deque and start a single-shot `QTimer` at a fixed interval if it isn't already running. When the timer fires, a flush moves everything across in one go. It works out how far `rows_` plus pending would go past capacity, removes that many rows from the front (never more than `rows_` holds) in one remove notification, then inserts all pending rows in one insert notification. I considered throttling repaints on the view side or keeping a timer in the monitor widget. Keeping the batching in the model is simpler: one change covers every consumer, and the capacity logic stays in one place. The pending deque trims itself to capacity too, so a long burst between ticks can't grow it without bound. If pending alone fills the cap, the flush drops every existing row and the sizes still add up. An empty flush returns early so I never call `beginInsertRows` with an empty range. The fixed font becomes a member that the constructor initialises once.

Batching breaks the faults-only deduplication. That check looks at `rows_.back()` to see whether the request for a refused reply is already shown. The request may now be waiting in pending rather than in `rows_`. So I need a helper that returns the last exchange id, checking pending first and then `rows_`, and the dedup test uses it.

Pause needs care. It used to return without doing anything. The test expectations say the summary keeps going while the view is held. I'll add a `Flushed` signal, emitted at the end of every flush and of every `Reload`, and make the paused path still start the timer. That way the signal keeps firing without any rows being added. Whatever drives the summary probably needs to connect to that signal; I still have to check how the monitor refreshes its label today and rewire it if necessary.

`Reload` rebuilds `rows_` from the log, and the log already contains anything still in pending. So `Reload` has to clear pending and stop the timer, or those rows would show up twice after a filter switch or a clear. It emits `Flushed` as well, so listeners update after a reset.

The existing monitor test has to change, because rows no longer appear synchronously. After polling, `rowCount()` should still be 0, and an explicit `Flush()` should bring it up to the expected 6. After the faults-only switch and a new fault, a flush should give 5 rows with the request included once. While paused, a flush should leave the count at 5 while the log keeps growing to 10 and the summary text still moves on. After the restart and clear path, a flush should give 2 rows. Making `Flush` public lets tests drive it deterministically instead of waiting on the timer.